The about box and the splash screen each assemble the same program description and copyright/freeware notice in their own code. A wording change today has to be made twice, and the two screens can drift apart. The wording should live in one place so both always show identical text.

Right now frmAbout::Form_Load builds two captions by hand in state().MsgText. The first is the "Flight Simulator 2000 Utility" description, which goes into lblDescription. The second is the copyright-plus-freeware notice, which goes into lblDisclaimer. Its own comment says it matches the splash, and frmSplash::Form_Load repeats the same concatenation almost line for line. I'll move both strings into two free functions in the splash source, declared in the splash header. The splash owns the texts and the about box only includes that header and calls them. A shared constant won't work because the notice depends on program::copyright() at run time.

I keep writing through MsgText so any code that reads it afterwards still sees the last caption built. The header comment should say that. A test should check that the about box and the splash show identical description and disclaimer texts, and that those texts still fit their labels.